The property test for conversion has its own private helper that parses input and writes output. Other tests probably need the same round trip, and copying it everywhere invites drift. When a parse fails, nothing checks that the document stays empty. I want one shared helper for every test, and it should catch a failed parse that leaves records behind.

Right now this test defines its own result struct and convert function. The function builds a conversion, feeds it a memory_source, records whether parse succeeded, and then always writes to a string_sink, even after a failed parse. Other conversion tests probably have similar copies. Moving the helper into a shared support file gives one place to add checks. The support version returns a converted value with the same parsed and output fields, so this test needs only its include changed from the driver header to the support header, the local definitions dropped, and the type name updated. The assertions on r.parsed and r.output stay as they are.

The shared helper also changes behaviour on failure. It skips writing, and through EXPECT_TRUE it checks that frame_list, character_list and charmap_list in run.doc() are all empty. A parse that fails while leaving partial records then shows up as a non-fatal failure in any test that uses the helper. This property test asserts a successful parse, so its expectations are unchanged. A converted_text wrapper that gives "(failed)" for a failed parse suits tests that compare strings directly.